The scenery_packs.ini reader counts a row's carriage return toward its length bound, so a Windows-style file whose row text sits exactly at the bound has that row skipped as too long, while the same row with a plain line feed is read. A row's length should be measured without its line end, so a pack is kept or passed over the same way whatever line ending the file uses.

In nextLine, the tooLong check compares len, or the unfinished span end minus beg, against maxRow as it stands. A CRLF row holding exactly maxRow bytes of text reaches the check with the '\r' still counted, so it tips over the bound and gets passed over with a line in the log. The fix I want is to drop one trailing '\r' from a complete row before comparing. For a partial row, where no line feed has been found yet, the last byte may still be the carriage return that comes before a feed in a later chunk, so I allow maxRow + 1 there rather than look for the '\r', which might not have arrived yet. A row whose text really is one byte over still counts as too long, because only a single '\r' is discounted.

The test helper used for the sim side does not yet filter rows by size, so it should use the same 64 KiB bound and skip rows holding a NUL, so its view of the active packs matches. In the PackList test I give the row builder an eol argument and add CRLF cases next to the LF ones: a row at kPackRowMaxBytes must be read with either ending, and a row one byte longer must be passed over with either ending. Together these pin the bound to the text alone. The multi-megabyte case stays LF and still checks that the row is never held whole.